The property pages for the curve, dynamic picture and progress bar controls describe the control's parameter block with bare numbers: offset and width pairs in their field tables, and long lists of integers for the variable-group layouts. The painters and the new-object defaults carry their own copies of the same offsets under different names, so one layout is spelled three ways, and nothing keeps them in step. I want each control's block layout to have a single named definition that the pages, painters and defaults all read from. No stored byte may move.

Right now the page header ties each page member to the block with literal pairs. kCurveShapeFields maps labelColor to 0,4, shift to 876,4, curveType to 880,4 and stopOutOfRange to 948,1. The picture and progress tables do the same, and some fields are one byte wide: effect, playMode, style and direction. kPictureReadGroup and kProgressReadGroup are eleven-integer GroupLayout literals, and the only differences between them are the index and link positions. kMaxCurves borrows kMaxCurveRecords, and there is a stray kCurveIntervalOffset of 884. The painter header keeps its own curve_block and progress_block namespaces of plain ints. Those give the same bytes different names. Offset 876 is kOrderFlagA there and "shift" here, 880 is kOrderFlagB against "curveType", and 948 is kDropOutOfRange against "stopOutOfRange". The defaults file has a third copy as raw triples.

The fix is to give each control a block header under model/params/blocks and have every consumer include it. In those headers each field is a named descriptor that carries both its offset and its width. That way a BlockField entry names one constant and can't pair the right offset with the wrong width. I considered only swapping the page literals for the painter's existing int constants. That would still leave the width as a loose number at each use, and it would keep the vague kOrderFlag names. Moving the painter's namespaces out of the painter header and into shared blocks::curve and blocks::progress_bar headers also gets layout knowledge out of a painting header.

For the group layouts I'd rather build the eleven values from the index and link fields with a small pageGroup helper than keep two hand-copied literals. The helper has to reproduce exactly what the old literals encode, so I need to read GroupLayout's fields carefully before writing it. If that helper doesn't already live somewhere the pages can see, it needs adding.

The main trap is preserving offsets, not names. The curve page's hGrid sits at 24 and vGrid at 28. In the painter's vocabulary those are kVerticalDivisions and kHorizontalDivisions, so the mapping looks crossed. I keep it, because the bytes are what matter and renaming the page members is a separate question. Each width also has to match: stopOutOfRange, effect, playMode, style and direction stay single bytes, and everything else stays four. The transparent-color field of the dynamic picture maps to the block's kKey name.

Other code has to follow. The painter header loses its two namespaces, so every user of curve_block:: or progress_block:: moves to the new names. The curve painter test switches to blocks::curve and reads .offset where it needs an int, and kRecordSizeField becomes kRecordLineWidth. The defaults file uses the shared headers for the rectangle, button and dynamic picture tables. kCurveIntervalOffset goes away, so whatever read it, probably the curve control page's interval handling, needs a look and should switch to the curve block's own interval field. The same applies to any remaining reader of kMaxCurveRecords.

For tests, the strongest pin is a compile-time check that each shared descriptor's offset and width equal the old literals: 0/4 through 56/4, 76/4, 876/4, 880/4 and 948/1 for the curve; 0/4, 4/4, 32/1, 36/4, 40/4, 44/1, 200/4 and 204/4 for the picture; 0 through 24 plus 40, 44 and 72 for the progress bar. I'd also check that pageGroup produces GroupLayouts equal to the two old literals. Beyond that, I'd round-trip each page through load and apply on a populated block and confirm the bytes come back unchanged, and run the existing painter tests with only the namespace updated.